The hotkey code opens its registry key with raw Win32 calls and has to remember a matching RegCloseKey before every exit. This is the same manual pattern found across the service layer: log file, library handles, screen DCs. The settings code even keeps its own private key wrapper. Every new early return is a chance to leak a handle. Loading and saving hotkeys should release the key automatically on every path, in the same way the rest of the services are being moved to. What the code reads and writes in the registry must not change.

Right now LoadHotkeys clears HotkeyTable, then calls RegOpenKeyExA on HKEY_CURRENT_USER at HotkeySubkey() with KEY_QUERY_VALUE, and returns if that fails. A lambda named read pulls in a REG_DWORD only when the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Entries that fail ValidEntry are reset. RegCloseKey runs once at the very end. SaveHotkeys works the same way around RegCreateKeyExA with KEY_SET_VALUE, has a write lambda, and also closes at the end. Both are correct today, but only because each function has a single exit after the open. Any early return added later inside the loop would leak the key.

The project is adopting a shared set of owning handle types: OwnedKey, OwnedFile, OwnedLibrary and WindowDC. They come with OpenRegistryKey and CreateRegistryKey helpers, and settings is replacing its local RegKey class with them. I want hotkeys on the same footing rather than writing yet another small wrapper or adding scope guards by hand. So I hold a const OwnedKey, test it with its bool conversion for the failure case, and pass key.get() to RegQueryValueExA and RegSetValueExA inside the lambdas. They capture by reference, so they still see the same object. Both explicit RegCloseKey calls go away because the destructor covers them.

The details I must keep are the access masks (query-only for load, set-value for save) and the root and subkey, so the behaviour stays as it is. CreateRegistryKey should still create the key when it is missing, just as RegCreateKeyExA did. I still need to check that it passes the same options. When the open fails, load must still leave the cleared defaults in place, and save must still write nothing. The longer RegQueryValueExA condition only needs to be rewrapped, with the same checks.

For tests, I would do a round trip: save a table, load it back, and compare. I would also check that a missing subkey leaves every entry at its default, that a value of the wrong type or size is ignored, and that an out-of-range index is dropped. A handle-count check over repeated load and save calls would show that nothing leaks.